Building a defect list today requires a full EchoOverview plus a RecordQuery reader that goes back to the record to read each peak's positions. Callers that already hold peak positions and the file's health should be able to build the same list without re-reading the record.

Right now defectList takes an EchoOverview, the Evaluation, the Inspection and a RecordQuery. It uses the reader to look up positions at each listed indication's peak, in rank order. The overview is probably there only for the coverage figures, and I still need to confirm that in the implementation. That coupling forces every caller to build an overview and keep a reader open, even when the positions are already cached and a FileHealth describes the coverage. So I'm adding an overload that takes the FileHealth directly, plus a callback, peakAt(k), that returns the PeakPositions for indication k. A std::function returning a const reference lets callers hand out cached values without copying. I prefer this to a precomputed map because the callback is asked only for the rows that actually get listed.

I'll keep the existing overload and have it delegate to the new one. It can build the health from the overview and wrap peakPositions over the reader, so both paths give identical output. Edge cases I need to handle: the references returned by peakAt must outlive their use within the call, and it must never be called for indications outside the listed rows. A test should check that the two overloads produce the same DefectList on the same input. It should also check that peakAt is called only with the listed indices, and that the list has no rows and makes no calls when there are no indications.